The brace placement in our C++ sources is inconsistent. Classes and other blocks keep their opening brace on the same line. Function and member-function definitions, including out-of-line members, TEST_F bodies and inline members, also put the brace on the signature line. The convention we want is that a function definition's opening brace goes on a line of its own. We want the test helpers and the rest of the code to follow it uniformly, so that files read alike and formatting diffs stop creeping into unrelated reviews.

In this test helper file, folderSnapshot, executeSql, queryText and the UnprivilegedScope constructor and destructor all open their body on the same line as the signature. That differs from the style we settled on for function definitions. The fix here is purely textual: I move each opening brace onto its own line and leave the bodies untouched. The sqlite3 calls, the EXPECT_EQ checks, the geteuid and seteuid handling and the m_dropped flag must behave exactly as before. The lambda inside the constructor and the control-flow statements keep their braces where they are, because the rule covers only function definitions. In the other changed files, class and struct declarations also keep their braces on the same line.

I'm doing this across the project at once rather than file by file, so the style converges in one pass. That covers the database code, the document database tests, the timestamp and UUID sources and the tool's main function. Running the formatter with a function-brace-wrapping rule is probably the cleanest way to get there and to keep it that way. I still need to check whether the project's formatter config already encodes this, and update it if not. No new test is needed because behaviour does not change. The existing suite should simply build and pass unchanged, which confirms nothing but whitespace moved.